Captions on plan items can overlap when items sit close together, so labels become unreadable. A scene should be able to move one item's caption and its background a little off where the item places it, so that neighbouring captions stay apart. When the item's own placement changes, the scene should hear about it and arrange the captions again.

Today RelayoutCaption works out the caption and background boxes from the item's rule, moves them by dx/dy, and writes them straight into FCaption and FBackground. Nothing outside the item can nudge them. I want to keep an offset, FCaptionShift, and apply it on top of the rule's result in RelayoutCaption. That way a relayout (text, size or icon change) does not throw the shift away. The scene also needs the unshifted place to decide what overlaps, so I keep FCaptionHome and compare it with the freshly computed home. I emit CaptionHomeChanged only when it really differs, which avoids a relayout loop between the scene and its items.

CaptionArea joins only the parts that are visible, so it is empty when neither caption nor background is shown. SetCaptionShift returns early when the shift is unchanged. Otherwise it calls prepareGeometryChange before it translates the boxes by the difference, because the bounds move. Tests should check three things. The shift survives a relayout. CaptionHome ignores the shift. The signal fires only on a real change of home.